The STR-to-AVI export still reports its outcome through a result struct of its own, with two flags: one for completed, one for cancelled. Other operations in the project, such as subtitle burning and frame export, are moving to the shared status-and-value result. Callers of this export therefore handle a different shape, and it is possible to read counts from a run that failed. The export should report failed, cancelled or done the way its neighbours do. A user's stop should still hand back the frames and audio sectors written, so the command line can print them and exit with the matching code.

Today StrToAviRun keeps a StrToAviResult member, result_. It holds Completed, Cancelled, FramesWritten and AudioSectors. Run() returns it early, untouched, when CheckRequest fails. It also returns it without setting Completed or FramesWritten when the output does not close or the part file does not commit. Otherwise it sets Completed and FramesWritten. Along the way the sound writers bump AudioSectors whenever a sector's channel byte matches sound_.Channel. The cancel check sets Cancelled when ui_.CancelRequested() is true. A caller has to know that Cancelled only matters when Completed is set. Meanwhile the counts stay readable after a failure, where they mean nothing.

The shared Result<T> already carries a Status alongside a value, and BurnSubtitles and ExportFrames now return it. I will cut the struct down to the counts and call it StrToAviCounts. Run() then returns Result<StrToAviCounts>. Setup refusal and close or commit failures become Status::kFailed with no value. A completed run stores frameIndex_ into counts_.FramesWritten. A cancelled run returns {Status::kCancelled, counts_}, so the partial counts travel with the status. A plain success returns counts_. The cancel flag cannot live in the counts any more, so I add a cancelled_ bool next to the existing stopped_ and friends. The cancel check sets that flag in place of the old field.

Another way would be to keep the struct and add a Status field, much as SubtitleResult once had Outcome. That would leave two ways to say the same thing, and it drifts from the neighbours that just moved to Result. The counts-only struct keeps "what was written" apart from "how it ended".

An important edge case: a stop still passes through CloseOutput and Commit. Only after both succeed does it report kCancelled with counts. If the close fails after a stop, the result is kFailed and there is no file. That matches the header's new promise: a stop leaves a whole AVI of the frames written, and a failure leaves none. A read error past the end of the range still finishes as success, because the flow for it is unchanged. An empty range also succeeds, with zero frames.

Callers must change with this. The command-line export now treats only kFailed as failure and reads the counts through the arrow. It prints "(cancelled)" when the status is not Ok, and maps the status to an exit code. The tests switch from r.Completed to r.Ok() and from dot to arrow access. They also now check the status of runs that used to be fire-and-forget, such as the half-rate run that ends on a read error. The cancel test should pin down that the status is kCancelled and FramesWritten is 4, with the file still readable. Other callers of ConvertStrToAvi, such as any dialog code, probably need the same update and are worth a look.